The worker thread wipes a task's parameters, which may contain a password, separately in each way a task can finish. Any exit those calls miss leaves the parameters unwiped. Parameters should be wiped every time a task ends, whether it succeeds, fails or is cancelled.

Right now WorkerThread::run moves task_parameters_ into a local parameters object. It then calls parameters.wipe() in three places: after handle_task returns, and in the catch blocks for Exception and std::exception. Only those two exception types are caught. So anything else thrown from handle_task or check_canceled leaves run without wiping, and the password stays in memory. That would be a non-std type, or probably a cancellation signal if it doesn't derive from std::exception. Copying the call into every branch also invites the next edit to miss one.

I'd rather tie the wipe to scope. A small RAII guard in core/wipe.h holds a reference to parameters and wipes in its destructor. I create it right after the move, so it covers every path out of the try. The destructor must not throw. The guard must be declared after parameters so it is destroyed first. On the normal path the wipe now happens at the end of the loop body instead of right after handle_task. Tests should cover a normal return and a std exception, and should throw a foreign type from handle_task and check the parameters are wiped as it unwinds.